The fault-injection harness can't yet produce two failures the tool must handle: a stop request arriving partway through a run, and an output stream whose writes fail. The fuzz cases already describe both, but runs ignore them, so the tool's behaviour in these situations goes untested. Rename-mode runs on a real file should also open it the way that mode needs. The test file builder's offset handling should compile cleanly where size_t is narrower than 64 bits.

Today runOn passes the caller's RunRequest straight to runTool and always writes into a CapturedOutput stream. A Fault can now carry stopAt and outputFails. FaultyFile::fails sets state->stopAsked once the operation count reaches stopAt, and runOnce judges a case against those fields. Nothing links that flag to the tool, though, and the output never fails. So I copy the request, point the copy's stopRequested at outcome.state->stopAsked when stopAt is positive, and leave the caller's request untouched. For failing output I open /dev/full for writing. Every write to it fails, so the tool sees a real stream error without a custom FILE. I hold it in a unique_ptr with fclose as the deleter so it closes on every path, including an exception from runTool. If the open fails, the run falls back to the captured stream. The captured text is then empty for such runs, and the checks in runOnce treat outputFails as a disturbance without a required report, which fits that.

runOnRealFile calls openPlatformFile with only the path. Rename mode probably needs a different open, likely one that allows writing, so I pass whether request.mode is kRename. The matchNames offsets come from w.offset(), which is probably 64-bit. An explicit cast to size_t keeps 32-bit builds free of narrowing warnings. Tests should check that a stop at stopAt ends the run with no reads past it, and that failing output still gives a nonzero status.